A page can log what a person typed, such as a one-time code, and the web view keeps those console messages with the code and card number masked. Masking cannot catch a code the page has reshaped. Nothing a page logs should be kept at all.

Today a page's console output is collected on the main side, up to a cap (maximumConsoleMessages). A test that fills "Code" with 482913 and submits expects exactly one kept message, "log: code ••• card ••••2346". So the text is probably scrubbed by matching values the person entered or a card-number shape. That only works when the page logs the value as typed. A script that reverses, splits or encodes the code gets past it. Masking more cleverly is a race I cannot win, so I would rather drop the messages than scrub them.

The page's document and scripts are moving into a page process, and the main-side WebPage keeps only what the page shows and where it stands. It is natural for console output simply not to come back from that process. The consoleMessages() accessor can stay so callers still compile, but it is always empty. The test should pin exactly that: after the code is typed and the form submitted, consoleMessages() is empty. I still need to check other tests or callers that read console messages.